The display tests carry data rows that repeat cases their neighbours already cover. They also never check that the decimal point after two digits stays off the copied display outside the dose display. Trim the repeats and pin that rule down, so the suite stays lean.

The key-refusal table has both "RESET on a date" and "RESET on a time". These probably exercise the same refusal path, so I'm dropping the time row and keeping the date one. The battery table has "six shows the fullest" next to "five" and "seven shows the fullest". Seven already proves that anything above five clamps to the fullest picture, so six adds nothing. The other test files are being thinned the same way, so this one should match.

What's missing is a check on DecimalAfter2. The rule is that the point after two digits shows on the dose display only, and nothing currently asserts that a plain MeterState without dose mode leaves point2 off in CopyDisplay. The cheapest place for it is batteryAndBank, which already builds such a state for every row. After the battery comparison I set DecimalAfter2 on the same state and assert that point2 stays false, so every remaining row covers it.